Calling IniProfile::load() again on an existing profile currently merges the file into whatever sections are already in memory, so stale keys from an earlier load or write survive a reload. A reload should replace the profile with the file's contents, and a load that fails (unreadable, missing, or oversized file) should leave the profile exactly as it was. Oversized files should be refused, not read.

Today load() reads the file's bytes, catching std::bad_alloc and returning false, and then hands the bytes to load_bytes, which adds to sections_. The header comment even says it is "adding to what is there". That fits load_bytes as a building block, but for load() it means a reload never drops a removed key or section. The fix is to clear sections_ only after the bytes are in hand and just before load_bytes. Clearing at the top of load() would look simpler, but then a failed open or read would wipe the profile. With the clear placed late, every early false return leaves the profile untouched. load_bytes keeps its additive behaviour, and I'll rewrite both header comments to say which one replaces and which one adds.

The tests should pin down both halves. A profile written in memory survives a load() of an empty temp file that returns false. After the file gets real content, a successful load() drops the old key and exposes the new one. For size, I'll make the file sparse with resize_file to kMaxTextFileBytes + 1 so no data is actually written. IniProfile::load should return false, and inifilex::load should fail with kErrorFileTooLarge. At exactly kMaxTextFileBytes the load is accepted; the zero padding probably gets detected as UTF-16, but the call should still succeed. That file needs the inifilex header included.